When Zentrel is already running and I start it again with a file (for example by opening a .hex file from a file manager), the second start just ends and the file is never opened. I want the running copy to take the file instead: it loads it as the open command would, comes to the front, and the second start exits cleanly. A relative file name should still mean the folder the second start was launched from. Without this, opening files while the program is up silently does nothing.

Right now a second start sees that the single-copy lock is held and simply ends, so its file argument is lost. The plan is for the running copy to listen on a local socket next to the lock, named from `XDG_RUNTIME_DIR` or from the temporary folder with the user id. A later start turns its file into an absolute path and writes it there, one path per line, then exits. The running copy hands each path to a new `Form1::OpenFromOutside`, which the drop handler also uses. It refuses when the commands are disabled or a modal box is open, and otherwise raises the window and defers `OpenPath` until the current event is over. A socket fits better than another lock file because the lock only says that a copy exists, while the socket also lets the second start deliver something.

The running copy starts listening before `form.Load()`, so no later start finds nobody there. Files that arrive early wait until the window is loaded. A socket left behind by a crashed copy is removed first, since this copy holds the lock. If listening fails, later starts fall back to just ending.

In the tests I add a case to `SingleCopyTest`. It starts the first copy, waits for `Loaded()`, puts `blink.hex` in a `here` folder, and starts a second copy from that folder with the relative name. The test checks three things: the second copy finishes with exit code 0, "Last Path" becomes the `here/` folder, and the first copy is still running. The open command records that path before loading, so the check also shows the relative name was resolved from the second start's folder. The file argument test compares against the same stored path, so I switch it to the `Q(...)` helper from `common/Process.h` to match. That helper probably converts a std::string to a QString, and I need to include that header.